Renaming a tunnel can land on a folder that still holds another tunnel's pictures. When a field synchronisation has renamed North to "South" in the database but the folder North has not yet moved, renaming West to "North" must not take or move into that folder. It should refuse, leave both names and West's folder alone, and say which tunnel the folder belongs to, here South. If the folders show the move was done by hand, the old note should not be trusted, and the usual "holds other files" refusal should apply.

The rename path, RenameTunnelAndFolder, decides whether the target folder is free by looking at what the Tunnels table says now. After an exchange has renamed North to South, no row carries the name North. The folder North, which still holds South's pictures, therefore looks like nobody's. A rename of West to North could then claim it or move West's files into it. The result is two tunnels' pictures mixed together, and the pending synchronisation move has nowhere clean to go.

The database alone cannot answer this, because the row has already been renamed. The information that a folder is still owed to a tunnel lives with the field room's record of folders it has yet to move. So the rename check needs a way to ask for those noted folders, keyed by tunnel ID. When the target name matches a noted folder of another tunnel, it should throw TunnelFolderTaken with a message naming that tunnel's current name. I also want the sync form to resolve office-side inspection folders through the media object rather than GetInspectionFolder, so both sides agree on where a tunnel's files currently sit. A test also needs a way to feed the noted folders in directly instead of standing up a whole synchronisation.

A note can go stale. Someone may move North to South by hand, or the move may happen outside the synchronisation. The check should believe a note only while the disk still bears it out, probably meaning the noted folder exists and the tunnel's own folder does not. Once South's folder exists, North is just a folder with stray files. The ordinary protection then has to refuse with "holds files that are not this tunnel's". It must not quietly accept the rename just because the note no longer applies.

The test should set up that exact situation. North is renamed to South only in the table, and both folders hold a picture. A note marks North as South's folder. The first rename attempt should fail with "still holds the pictures of the tunnel South", with the names still South and West and West's picture in place. Then the folder is moved to South by hand, and a fresh North folder is created holding a stray file. The second attempt should fail with the stray-files message, with the names again unchanged. Finally the test clears the note so later tests are unaffected.